Events passed to the SDK are never delivered. Calling the request manager with an event name and parameters always returns false: no HTTP request is built or sent, and the completion callback ignores whatever comes back. The manager should turn each event into a request, send it through the platform HTTP client, and return true once it is on its way. When the response arrives it should log the outcome: success on a 200, otherwise a readable reason such as an unrecognised Velto Id, an unsupported event or a missing field. Integrators depend on these logs to see why an event was rejected.

Right now `requestForVeltoUnit` ignores its arguments and returns false. A comment on it says it is not wired to the HTTP client yet. `handleCompletion` has the signature the platform layer expects but an empty body. So every event is dropped without a trace, even though the builder and an asynchronous client probably already exist in the project. The missing piece is the glue between them and a useful reading of the response.

For sending, I ask `RequestBuilder().buildVeltoRequest` for an optional `HttpRequest`. If it produces nothing, the event is rejected and I return false. Otherwise I hand the request to `platform::httpClient().dataTask` with `&RequestManager::handleCompletion` as the completion. A task can come back null, so that is also false. Otherwise I call `resume()` and return true. True therefore means "dispatched", not "accepted by the server". The server's verdict only reaches the log. I pass the static member function rather than a capturing lambda because the completion needs no per-request state. The manager is a leaked singleton anyway, and I will note on `shared()` that it lives until the process ends.

In the completion the order of checks matters. A transport error wins, and I log its `debugDescription`. Next I require a response whose `isHTTP()` is true before dereferencing `statusCode`. That dereference relies on the field being set for HTTP responses, which I should confirm in the platform header. A 200 logs "Data Posted Successfully". On any other status I need a non-empty body, and I check that it is valid UTF-8 using ICU's `U8_NEXT` before treating it as text. A body with bad bytes gets its own error line instead of being echoed into the log.

The body is probably protobuf-style text rather than JSON. So instead of adding a parser I look for marker substrings. A body without "Failed to parse pixel:" is logged verbatim after "Error: ". After that the checks go in this order:
- UNREGISTERED_PIXEL_ID means the Velto Id is not recognised.
- PIXEL_MISSING_REQUIRED_FIELD together with `error_string:"e"` means the event field is missing.
- PIXEL_UNSUPPORTED_EVENT means the event is not supported.
- Anything else falls back to "Required field is missing".

The log calls carry a fixed file label and a function label, which keeps the log lines consistent.

Tests should use a stub HTTP client:
- When the builder yields nothing, the function returns false and nothing is sent.
- A null task gives false.
- A valid request resumes exactly one task and returns true.

The completion tests should call `handleCompletion` directly and check the logged message for each case: a transport error, a non-HTTP or missing response, status 200, an empty body, invalid UTF-8, an unmarked body, and each marker combination. That includes the case where the missing-field code appears without `error_string:"e"` and must fall through to the generic message.